PlanResult is one flat struct that holds dozens of unrelated fields: the resolution grid, the rotation range and per-shell gains, the sector widths, the predicted intensities, the candidate arrays and the final plan. Each stage of the planner reads and writes some of these, and from the code alone it is hard to tell which stage owns which values. The struct should be split into named sub-groups that follow the pipeline stages, and every user of it should be updated. The planning results must not change.

At present set_sector_width_limits reads plan.phi_start and plan.phi_end directly from the flat PlanResult and writes plan.sector_count and plan.width_limit. These sit beside s2_min, pred_intensity, cand_overlap, plan_start and many other fields, with nothing to show which step fills them. The pipeline seems to run in order: grid, rotation fit, sector limits, intensity prediction, candidates, final plan. Each of those steps probably matches a group of fields. I am grouping them into grid, rotation, sectors, intensities, optimised and final_plan. The rotation window goes under rotation. The sector count and the per-shell width limits go under sectors, because this function is what fills them.

I could pass each stage only its own sub-struct, which would make ownership clearer still. I'm not doing that here, for two reasons. shell_edge_d_star takes the whole plan, and user_plan and plan_candidate read across several groups. Changing the signatures as well would make the work much larger. For now I only rename the member paths and leave every function's logic alone: the sampling loop, the below_end and fills_gap test, and the min over width_limit stay as they are.

Every other reader has to follow. That covers sector_samples, starting_width, plan_candidate, user_plan, copy_candidate and the benchmark's PreparedPlan setup. The benchmark also reads prediction fields, and those get renamed too, to shells.i_over_sigma. Because this is a pure restructuring, a regression test should confirm that a full plan run gives the same sector_count, width_limit values, chosen shell and per-sector plan as before. That includes the case where a short last sector takes its sample past the end.